The hour-close path exists twice. The traffic sampler's `update_accumulators` places each closed hour into its device's ring, then writes the ring-file slots later, once no store lock is held. It does this with its own local helpers. The store also exposes a single-device `store_closed_hour`, which places and persists in one call while holding the ring file lock around the ring insert. Tests and the benchmark use that version. I want one shared, documented two-step hour close in the store module. The sampler, the tests and the benchmark should all use it, so the locking rules and the logging cannot drift apart. When one ring file is unwritable, the other devices' files must still be written, and the ring must stay dirty so a later flush retries it.

At the moment, `update_accumulators` builds a local `ClosedHour` for each device whose hour is over. It takes `store.rings.mutex` to try_emplace the ring, setting its capacity when the ring is new, and gets the slot key from `insert_hourly_record`. After the loop, it calls a file-local `persist_closed_hours`. That function writes each slot under the per-MAC ring file lock and logs success or failure, but returns nothing. Separately, `store_closed_hour` in the store does the same job for one device. Its order differs, though: it takes the file lock first, then the rings lock. So there are two copies of one job with different lock orders, and only the copy with the unusual order has tests.

I plan to move both halves into the store module. `place_closed_hour` inserts the record under the rings lock and returns a `ClosedHour`. `persist_closed_hours` writes the slots with no store lock held except each file's own lock. It keeps going after a failure and returns the first error. Returning the error, instead of only logging it, makes the behaviour testable, and tests can still compose the two halves for a single device. A combined wrapper would keep two entry points alive, so I am not keeping `store_closed_hour`. In the sampler I just call the shared functions and discard the result on purpose. Each failure is already logged, and the ring stays dirty for the next flush. The existing comment about writing the ring files before the accumulators stays correct.

The header needs the struct and both declarations, with documentation on the lock rules. The caller may hold `accumulators` but not `rings` during placement. The benchmark and the existing tests switch to the composed call. A new test should make one device's ring file path a directory. It should then check three things: the call reports an error, the ring files for the other MACs still hold the encoded slot, and the failed device's ring is still marked dirty.